Settings loading and saving call the platform message box directly, with no owner window. Tests have to go through the headless platform to script and inspect these prompts. The "can't save" notice should be owned by the game window. The caller should supply how the user is asked or told, so tests can script the dialogs without platform globals.

Today Settings::Load calls platform::MessageBox with a null owner and MB_YESNO when ReadHead fails. It goes on with the defaults only when the answer is IDYES. Save shows MB_OK with kCannotSave on a failed ReplaceFile and returns false. That ties the settings code to the platform layer and leaves the notice unowned. Tests must use headless::ScriptMessageBoxAnswer and TakeShownMessageBoxes. I'll pass a SettingsDialogs reference into Load and Save. Load then asks AskYesNo, and Save calls Tell. I prefer that to a global hook because the game can hand in one that knows its window, and tests can hand in a scripted one. The platform include leaves the settings source.

Game::Init now takes the dialogs and stores a pointer, because the SaveSettings command calls Save later, outside Init. Callers, the fuzzer and the fault tests need a ScriptedDialogs. The program test should pin down that the save-failure box stays MB_OK with the same text and caption and is now owned. The settings tests should check that no dialog is shown on a good load or save.